The account service decrypts installer statistic uploads with one pass phrase built into its code. Tests, and installer builds that use a different phrase, have no way to make the service accept their statistics. Let the pass phrase be chosen when the service starts, with `--stat-passphrase TEXT`, and keep the build's default when the option is not given.

Today `DecryptStat` takes only the Base64 text. Its helper `Decrypt` derives the key as `Md5Hex` of a constant in the crypto source and the IV from that key, so every `/api/stat` request is checked against that one phrase. The `Statistic` handler is a plain function of the request, registered directly through `Faulted`. I'll move the phrase out of the crypto code. Options get a default from a build-provided constant and an override from the new flag, and `--stat-passphrase` without a value gets the same "needs a value" error as the other flags. Main copies the phrase into `Service`. `DecryptStat` and `Decrypt` then take it as a parameter instead of reading a global, which keeps the crypto code stateless.

Since `Statistic` now needs the service, I'll register it through a lambda that captures `service` by reference. That matches the ticket route. The test harness's `AccountServiceOptions` passes the flag only when its phrase is non-empty, so existing tests still get the default. A test should check that a stat encrypted with a custom phrase is accepted when the service runs with that phrase, and that the same stat is rejected with "stat does not decrypt" under the default.